The tape plan for JSON declines at the first event that breaks a rule or limit of the format: array items that disagree, a string or member name that is too long, an object with too many fields, an array with too many items. That is too early. A repeated member name can later drop the offending value, and only values that are actually written should count. Even when the fault is real, the one reported may not be the one the writer meets first. I want the tape read through to the end, with any fault judged afterwards in the writer's order.

Every TapeBuilder event returns a bool today, and the reader stops at the first false. Each event does its own checks. string() and its siblings refuse text longer than kMaxStringLength. member_name refuses names longer than kMaxFieldNameLength. add_value refuses an array item that does not fit the first item's type, and an item that arrives once the count has reached kMaxArrayItems. end_object refuses more than kMaxFields kept members. open, end_array and end_object refuse once the tape passes kMaxTapeSize, and drop_repeated_members refuses a dropped value larger than kMaxDroppedSize. All of these run as the value is read. A value that a later repeated name throws away can therefore sink a document the writer would accept. When two faults both stand, the one the reader meets first is not necessarily the one the writer would report.

So I want the builder to refuse nothing on format grounds. It notes that a fault may exist and keeps reading, and a later pass over the finished tape decides in write order which fault comes first. The events become void, and so do the JsonEventSink members and the TapeEvents forwarders. The reader's own failures, such as bad syntax or a surrogate, still stop it, but that is the reader's business. A single noted_fault_ flag is enough on the builder's side, because the walk that follows has to find where the fault is in any case. The flag only spares the clean case that walk.

What is left as an immediate failure is what memory cannot hold: a string id above kMaxStringId, an array or object shape above its maximum, and a string longer than UINT32_MAX, which the string table cannot size. These throw std::bad_alloc. The record format already says that many ids or shapes would take far more memory than a tape is given. I am dropping the kMaxTapeSize checks. I believe positions past 32 bits fail on allocation before that point, but I need to look at that in the tape's append path before I rely on it.

A disagreeing array now has to live on the tape. The Open record gets a refused flag beside mixed. The first disagreeing item sets it, and only items that fit can set mixed. end_array writes a refused array word with no shape and calls no use_shape, but it still fills in the end position and the count so the array can be walked. The item count limit moves to end_array as count > kMaxArrayItems, which notes a fault instead of stopping. forget_values must not decrement shape_uses for a refused array.

Dropped values need the same treatment. Right now the dropped word stores the value's size, which is why kMaxDroppedSize exists. Instead, a dropped scalar keeps its record size, and a dropped container stores 0 and lets its untouched word 1 give the end. forget_values then skips a dropped record with record_end. With that there is no size limit on dropped values. I am also moving every bit layout behind record:: accessors, so the refused bit and the new dropped encoding are known in one place and not spread through shifts across this file.

Tests should cover several cases. An object that repeats a name, where the first value is an overlong string, a disagreeing array or an over-long name nested inside, must write without error, and its string counts and shape_uses must come out as if that value had never been there. That includes a refused array nested in a dropped container that is itself dropped later. A document with two real faults must report the one that comes first in write order. Arrays that mix Int32 with Float32 must still come out as mixed and not refused, and a clean document must leave noted_fault() false.